The grids on the General form (the two journal-line grids, the two journal-list grids, the accounts grid and the five budget grids) open with every column at the same default width. Long fields such as account names get cut off, while short ones such as "No." or "Code" take far more room than they need, so users have to resize columns by hand each time. Each grid should open with sensible starting widths per column: wide for names and remarks, narrow for codes and numbers, medium for amounts and months.

In frmGeneral::createModels the column sets are built as lists of GridColumn values with brace initialisers. Some give only field and caption, like the Account/Debit/Credit lines for m_grid1Columns and m_grid4Columns. Others add the read-only flag, and a few add the display kind, such as GridColumn::Date for "Transaction Date" in the journal list. Nothing says how wide a column should be, so every grid falls back to a uniform default. That is why names get clipped and short code columns waste space.

Since GridColumn already takes trailing positional fields, the natural step is a fifth field for the initial width. It needs a default so other callers keep compiling. I still need to check GridColumns and the grid's setColumns to see whether they read such a field and apply it. If not, that plumbing has to be added, probably along with a conversion from these units to pixels, since values like 600, 900 or 3000 don't look like pixels. Doing it on the column definition keeps each width next to its caption. The alternative, sizing columns after setColumns by index, would drift from the definitions whenever the column order changes.

Giving a width means also spelling out the read-only flag and kind, because they come first. For the journal-line grids I'll keep them editable (false) and Plain, which I expect matches what the old two-field initialiser produced. I'll confirm the defaults in GridColumn so nothing changes by accident. The two grids share identical columns, so I'll build them once as a const QVector<GridColumn> and pass it to both GridColumns constructors. The accounts grid and the budget loop get widths inline. In the budget loop, the first two columns get their own widths and each month column gets the same width.

The journal list is built in a loop over GeneralSources::journalListFields() and indexes a parallel captions list. I'll add a parallel array of eight widths the same way. The risk is that journalListFields() returns more than eight entries, which would overrun both captions and the fixed array. That risk already exists for captions, but I should check the count. If I can, an assert on fields.size() would catch drift. I'll also wrap the loop body in braces, since the statement now spans several lines.

For testing, I'd build the form and check that each grid's columns start at the widths given. Ideally that includes a case where the Account Name column is wider than Code, plus the Date column in the journal list. I'd also check that the journal-line grids are still editable and that the list grids stay read-only, so the extra positional arguments haven't shifted any flag.